Large rostering problems still lack two things. First, they need a cheap first roster that keeps every person's rules. Second, they need a lower bound on the cost that can be trusted without solving the full program. Neither is checked against the independent checker or the exhaustive search the tests already use, so a wrong rule check or a bound above the optimum would go unnoticed. Separately, a year's paid time such as "1976:30" must parse as hours and minutes, while the same text is still rejected as a time of day.

The test file already builds random small problems with `Zufall`, solves them by brute force with `Erschoepfend`, and judges rosters with the independent `PruefePerson`. The library now checks a person's row of days itself, through `Regelbruch` on a `Regelwerk`, and the first roster of large problems and its repair depend on that check. I also want a bound for large problems. It comes from the aggregated model, where each group of people who share rules and days before the horizon becomes one column per day and type. Both are easy to get subtly wrong. The rule check can miss or invent a violation. The aggregate can overstate what a group can do, or overcharge wishes, and so push the bound above the optimum.

For the rule check, comparing against the checker on a sample of rosters is too weak. I enumerate every row for every person instead. The row is a counter in base S + 1, with -1 as the day off and S - 1 as the top digit. Each step increments it and carries, and the loop stops when the carry runs off the end. This costs (S+1)^T rows per person. That should be fine only because these problems are small enough for `Erschoepfend`, and I still need to confirm the sizes `Zufall` produces. The assertion compares only whether a breach exists, not where it is, since the two functions report differently.

For the bound, I build `Modell(r, Modell::Gruppen(r), frei)` with a roster of days off only and solve just the LP. I skip seeds where the exhaustive search finds no roster. Every other seed must be proven optimal, because any roster maps onto the aggregate. The value plus `konstante()`, rounded up after subtracting 1e-6 to absorb LP noise, must not exceed the exhaustive optimum. The wish terms are the delicate part. A member's saving is counted as already taken into the constant, and the cost of working is the cheapest member's non-negative cost. Together these keep the aggregate a relaxation, and a seed with mixed wishes inside one group should show whether they do. The test needs `<cmath>` for `std::ceil` and the headers for the model and the start code.

`LiesUhrzeit` has to accept more than two digits of hours when its second argument is false. With true it should still reject "1976:30", since that is probably the time-of-day mode. I still need to look at the parser itself to make sure the wider hour field applies only when it is not reading a clock time. The test pins both results.